The polar-method normal generator throws away the second deviate of every accepted pair. The clustered point family draws one fresh pair for each axis, so it spends twice the random draws it needs. Points should use both deviates of each pair, x and y from one pair and z from a second. The single-deviate path that GaussianInt relies on must produce exactly what it produces today.

GaussianDeviate takes w1 and w2 from SymmetricUnit until s, formed from the long double squares, passes the loop test. It computes f from the logarithm and returns only sqrt(f)·w1 rounded to float, so w2 is used only for s. The clustered family calls it once per axis, and each call runs the rejection loop again. I'll move the body into GaussianPair, which returns both products, root·w1 and root·w2. Each is computed in long double and rounded to single, the same way as the old single product. GaussianDeviate becomes GaussianPair(...)[0]. That keeps GaussianInt's stream and values exactly as they are, which matters because seeds decide the boxes that get generated.

A class that caches the spare deviate would keep hidden state across callers, so I prefer to have the caller hold the pair. In DrawUnit I'll draw a new pair on even axes and index it by axis % 2. In 3D, z takes its own pair and the other deviate goes unused; in 1D there is one pair. The header and family comments need updating to describe this. The clustered seed-one corners in the families test change, and the test should pin the new 2D and 3D values.